In World 5, Level 1 (Pig Channel 5), the briefing tells the player to copy on-screen dance moves with the keyboard to hypnotize the S-Grawns before time runs out. That dance sequence never starts, so the level cannot be played as the briefing describes.

Right now frmw5l1::Form_Load shows the briefing and calls PlayMusic for W5L1.mid, then returns. Nothing starts the dance1 control, so the moves are never shown, keypresses are not checked and the timer does not run. The briefing promises a timed dance challenge, so the missing piece is a call that turns dance1 on once the level loads. Form_Unload only stops the music.

I'll call dance1.enable() at the end of Form_Load, after the briefing and music. That order probably keeps the moves from appearing while the briefing is still up, which matters because they are shown only once. I still need to check whether briefing blocks until the player dismisses it. If it does not, the first moves could be missed and enabling should move later. I also need to check whether dance1 must be disabled in Form_Unload so its timer stops after the level closes. A test should load the level, confirm the moves appear after the briefing, and confirm that correct keys pass the grawns while wrong ones or a timeout fail.